Three project menu commands, Get Page Loading Data, Analyze Web Page and Print Project Outline, do nothing when chosen. Users need them to open the page load-size analysis, either blank or with the selected file already loaded, and to print either the open HTML document or the project outline, with or without each page's link. Separately, confirming the Move dialog always marks the project as modified, even when no page changed place. That causes needless "save changes?" prompts. Printing must also be testable without a real printer.

Today bindProjectCommands wires up backup, move, the project builder and the file commands, but not these three menu items, so they have no handler at all. ButtonMoveClick rebuilds the page list from the move dialog's lines, creating every page with expanded set to true. It then replaces the tree and calls setModified unconditionally. Reordering nothing therefore still dirties the project.

For the Move fix I compare the new list with the current tree before replacing it. A plain comparison would differ whenever a stored page is collapsed, because the rebuilt pages are all expanded. So I copy the current pages, force expanded to true on the copy, and only call setModified when the lists differ. I still replace the tree and refresh the outline either way, which is harmless.

Both analysis commands open the same load-size dialog, so one helper, openAnalysis, takes an optional preselected file. It passes in the projects directory, project name, tree, selected page, stored image folder and that file. Get Page Loading Data passes nothing. Analyze Web Page uses chosenFile() and quietly does nothing if that is empty. The image folder is written back to settings only when the dialog returns Accepted, which its Close buttons probably produce. A cancel therefore leaves the setting alone.

Printing needs some care about what counts as printable. A document is open when the session has a path and it is not an untitled, empty buffer. If there is no such document and no project name, I show "There is no project or HTML file open to print." and stop. Otherwise the print options form gets told whether the document choice applies. Cancelling it ends the command. The document choice uses a QsciPrinter over RE1 via printRange, with the path as the doc name. The outline choice builds one line per page: tabs for level minus one (none at level one or below), the title, and optionally the link in parentheses, reduced to its file name when asked. Those lines go to the shared text printing routine in the outline's font. I route printer selection through platform_.printDialogs.choose rather than opening a QPrintDialog directly. That lets the Qt platform show the real dialog while the test driver can redirect output to a PDF. This means the platform bundle gains a print-dialogs member, the Qt platform implements it, and the driver implements it from a queue of paths.

Beyond this file, the form header needs the four new member declarations. The window factory and windowClasses list should register TFormLoadSize and TFormPrintOptions so they can be opened and inspected standalone. Whether the options form's cancelled, choice and fileNameOnly behave as I assume still needs a look against its implementation.

Tests should pin several things. Confirming Move with an unchanged order leaves the project unmodified, while a real reorder marks it. Print Project Outline with nothing open shows the message. Cancelling the options form or the print dialog prints nothing. An outline print with links writes a PDF, with tab indentation and either full links or file names only. A document print goes through the queued path. For analysis, Accepted updates the images setting and a non-accepted close does not.